Reading a reply's status code currently means a full parse that also copies the reply text, even where only the number matters, as on each STAT reply. Callers need the code alone, accepted and rejected exactly as the full parse does.

Today `RfcStatusCode::Parse` rejects lines shorter than five bytes, a first digit outside 1 to 5, and a fourth byte that is not a blank. It then reads up to three leading digits as atol would, and copies everything after the blank into `text`. Outside the report of a refused command, callers like `SendStat` only compare the code against values such as `kNoSuchArticleNumber` and `kArticleExists`, so that copy of the text is wasted work on every other reply. I will split the checks and the digit reading into a static `ReadCode`, and have `Parse` call it and then take the text. That keeps one definition of an acceptable line. A second, hand-copied check would drift. Instead of `length()`, `ReadCode` tests the bytes through position 4 for NUL, so it never reads past the terminator. `SendStat` still has to hand an `RfcStatusCode` to `OnServerError`, so it parses fully only on that error path.

The test should run both functions over odd lines and compare their answers. These include "1x9 odd" (code 1), "2 3 gap" (code 2), "500 " and "523 " (too short), "600 no", "0ab c", an empty line, and lines of one to three digits. On rejection the code argument must keep its prior value.